The command-line option parsing reads numbers in two unrelated ways. The seed goes through a proper number parse, while the computer count is checked character by character against '1' up to '0' plus kMaxPlayers minus 1. That check only reads correctly while that bound is a single digit. I want one shared, range-checked way of reading numeric options, so they behave consistently and are easier to extend. Accepted input must stay exactly as it is today.

Today `seedNamed` runs `std::from_chars` over the whole text into a `uint32_t` and rejects empty input, parse errors and trailing characters. `computersNamed` takes another route. It requires exactly one character between '1' and '0' + kMaxPlayers - 1 and returns that character minus '0'. The character arithmetic is fragile: if kMaxPlayers - 1 ever went past 9, non-digit characters would slip through. I plan to replace both with a single helper. It does the same whole-text `from_chars` parse and also rejects values below a lower bound or above an upper bound. The seed then asks for 0 to UINT32_MAX, which matches its current behaviour exactly, and the computer count asks for 1 to kMaxPlayers - 1.

One difference matters. `from_chars` accepts "03" or "003" as 3, and the old computers check refused anything longer than one character. I keep an explicit `value.size() == 1` test in the computers branch so that leading zeros are still rejected. In `optionsOf` I compute both parsed values once per option instead of calling each parser twice. The count then needs a `static_cast` to `int32_t` for `options.computers`. Parsing both on every iteration is cheap, and an unused result does no harm. Tests should pin down that a seed of 0, the maximum seed and a count of 1 up to kMaxPlayers - 1 are accepted. They should also check that a count of 0, one above the maximum, "01", a sign, empty input and trailing junk are all rejected.